The editor widget inherits the assembler engine, and the engine reads and marks the live Qt document through an adapter while a run is under way. So the engine cannot be used or tested apart from the widget, and the command-line programs need their own separate glue. The widget should own an engine that assembles a plain text snapshot and returns its result. The widget then paints the marks from that result, warnings included.

TBrenvik derives from both QWidget and TBrenvikEngine. It hands the engine a reference to documentText, a DocumentTextArea over the rich edit. That member is built only after the engine base, which is why the constructor carries a comment saying the engine does not touch it until the first run. doAsm brackets run() with beginRun and endRun, so the engine writes marks straight into the document while it assembles. Everything that uses the result goes through inherited engine members such as GetLineRecords.

Instead, doAsm will copy the document's raw text into a SourceText member, snapshot, split at QChar::ParagraphSeparator. An engine member that reads snapshot runs over it, and showMarks applies the returned marks with markColours. The header has to declare snapshot before engine so that the reference points at an object that already exists. The constructor's initialiser order shrinks to match.

Other code has to follow. Paint, PaintCode and SetFont switch to GetAssembly() and a free clearMarks. The header re-exports Line, Unresolved and opcodes for existing callers. I will still need to check everything else that relied on the inherited interface.

Tests should pin down two things. A warning shows as a wavy underline that leaves the text's colour alone. A later clean run leaves no marks behind.